The selection and search condition code builds SQL conditions and their values with a type that comes from the text-matching engine header, though these headers need only a condition with values. Give them a general SQL-condition type from a header of its own, so selections and search stop depending on text matching.

Right now this header includes engine_textmatch.h only to get TBoundSql. It uses that type for the Valid condition in TRowCondition and for the output parameter of ConditionsToSql. The selections and search-query headers do the same, and their .cpp files pass the pieces around as .sql and .binds. None of them does any text matching. They build WHERE fragments with values in order, so coupling them to the text-match header is misleading and pulls in more than they need.

I am moving to a TSqlCondition from data/engine/sqlcondition.h with members sql and values. Only the includes, the type names and binds→values change. Joined, SetPositionSql, MembersOfSelectionSql and the AddWhere/RemoveWhere/ReplaceWhere signatures all change with it. The helpers TextConditionSql relies on, FilledTextSql and EmptyTextSql, probably still need the new type returned from the text-match side, and that still needs a look. Behaviour must stay identical. Existing tests on ConditionsToSql output, such as joined AND/OR text, value order, and an empty result when no rows apply, should still pass unchanged.